When a global value such as Dry is changed by another client (a script or a preset), the parameter strip should show it on the next tick. A key step on the strip must also show at once and must not be undone by the processor's older values before the processor takes the step over.

Today refreshGlobalsFromProcessor builds the processor's view in two places. While globals are in flight and the refresh is not forced, it merges the processor's values over a copy of the strip's own `globals` and compares that with `globals` itself. It keeps waiting while the two differ and `globalsSentAt` is less than `globalsInFlightSeconds` old. So the test for "has the processor caught up?" is made against the strip's current local state, not against what was actually sent. If the two ever drift apart, a real change made elsewhere can be held back until the window runs out.

I will build `next` (local globals merged with the processor's) once, at the top. While in flight, I will compare it with `*globalsInFlight`, the values that were sent, keeping the time window as a fallback. The forced path and the rest of the function stay as they are. A test should select Dry, set it to -12 dB from outside, and check that the readout shows it after one tick. It should then step up with a key and check that -11 dB shows at once and still shows once the processor holds -11.